ParamRowWriter sends each batch as many copies of the single-row INSERT joined by line breaks, so one batch is really many statements. Each batch should be one INSERT that carries all its rows, and rows must still store exactly what the literal-built rows stored.

Right now the constructor takes one full row statement, such as "INSERT INTO … VALUES(…)". It builds m_batchStatement by repeating that statement rowsPerBatch times, joined with CRLF. The server then parses and runs every copy as its own statement. I want one set-based statement per batch: the insert head once, then one "SELECT values" per row joined with UNION ALL. A UNION ALL of SELECTs takes the same mix of ? markers and constants, like 'P' or 16394, that a VALUES list does, so callers barely change. Splitting the row's values out of a finished statement string would be fragile. The cleaner fix is for the constructor to take the head and the row values as separate strings. It builds m_rowStatement from them for the one-by-one retry after a failed batch. That means the header, the caller in clsEboGL and the tests all change to the new constructor.

A rowsPerBatch of 1 still gives a valid INSERT … SELECT. The risk is typing. In a UNION ALL, each column's type is settled across all the rows before the insert converts it, so a stored value could differ from what a VALUES insert stored. The test that markers store what literals stored has to keep passing, and a failing row must still leave the earlier rows written. Its FAmount checks now convert through decimal(19,4) first, probably so they compare the stored amount rather than its default text form.